Compiling is slower than it should be because each operator copies its operands' values out of their results, and a value such as a wave's name costs a heap allocation per copy. Operators should read their operands' values without copying them, while behaving exactly as they do today.

Today Operand's constructor copies the last EvalResultValue's value into a Value member. Operators read their operands many times each, and a value holding a string (for example a wave's name) allocates on every copy. I am turning the member into a const Value reference that points at the result's own last value. An operand lives only while the operator that reads it is running, and the EvalResults it came from outlives it, so the reference stays valid. Keeping a shared_ptr to the result instead would work too, but the lifetime is already guaranteed, so that cost buys nothing.

A reference member has to be bound in the initializer list, before the early return for a null or empty result. A static helper therefore picks either the last value or a function-local static empty Value. That keeps the null and empty cases as they are now: an operand with no type, reading a default Value. I still need to check callers for anything that assigns to value or copies and stores an Operand beyond the operator, since the class is now non-assignable. A test should cover an empty result and a named-wave operand.